The module-path test for the services test program checks the answer of the own-module-path call against a folder that the test support works out with the same kind of system call. If that call is wrong, the check cannot see it. The test should compare against where the build actually put the program, ignoring letter case as Windows does, and print the path it got when it fails. The test support also keeps thin copies of shared helpers (its own file writer and own-folder lookup). These should go, so tests use one shared set of helpers.

Today `GetOwnModuleStem, GivesTheTestProgramsStem` asks `GetOwnModulePath` for the program's path and compares it with `testsupport::OwnFolder() + L"\\services_tests.exe"`. `OwnFolder` calls `GetModuleFileNameW(nullptr, ...)` into a `MAX_PATH` buffer and cuts the result at the last backslash. That is very probably the same thing the code under test does, so the test checks the call against itself. Both sides would agree even if they shared the same mistake. The exact `EXPECT_EQ` on two `std::wstring`s also makes letter case count, though Windows treats paths as case-insensitive. `OwnFolder` also has a quiet edge: when the length reaches `MAX_PATH` it keeps nothing, so the expected path would become just `\services_tests.exe`.

The expected value needs to come from outside the process's own view of itself. The e2e support already has `e2e::ProgramPath`, which gives the path of a named program. I expect it is fed by the build, but I still need to check how it finds the folder, so the test really does compare against the build's output and not against the same module-name lookup. I compare with `_wcsicmp` against `e2e::ProgramPath(L"services_tests.exe")` and expect zero. When it fails, I stream `e2e::Utf8Of(path.c_str())`, so the message shows the path the call actually returned. A bare inequality of two wide strings would say little. I keep the stem check as it is, an exact `EXPECT_STREQ` against `L"services_tests"`.

Once that test no longer needs `OwnFolder`, its only other user in the test support is `RecorderPath`, which finds `args_recorder.exe` beside the test program. I point it at `e2e::ProgramPath(L"args_recorder.exe")` too. Then the helper can go, and there is one way to find built programs instead of two. I could keep `OwnFolder` and only fix its `MAX_PATH` handling, but that leaves the circular check in place. It also keeps a second lookup that could drift away from the shared one.

`testsupport::WriteBytes` is a one-line forward to `e2e::WriteFileBytes` with the same arguments and return value. It adds nothing but a second name for the same thing. I drop it and call `e2e::WriteFileBytes` directly. In this file that touches `MakeTree`, the missing-path test, the link-escape test, the read-only delete test and the temp-copy test. The `using testsupport::WriteBytes;` declaration goes as well. `ReadBytes`, `Exists` and `ScratchFolder` stay as they are. The shortcut tests in another file call `testsupport::WriteBytes` too and need the same switch. I should search the rest of the test sources for any other caller of `WriteBytes`, `OwnFolder` or `RecorderPath` before deleting anything, since a missed one would simply fail to build.

Behaviour should not move with the writer swap. The calls pass the same `std::wstring` paths and the same byte strings, including `target.c_str()` in the copy test, which already converted to the wrapper's `const std::wstring&` parameter. None of these call sites look at the return value, which is the same as before. The tree, link and temp-copy tests should therefore keep setting up exactly the files they did.

The test that matters is the module-path one. It should pass when the path matches the build's location, whatever the case of the letters. It should fail, showing the real path, if `GetOwnModulePath` returns something else: a truncated path, another module, or an empty buffer. After the change I run the whole services test program and the shortcut tests, to confirm nothing still depends on the removed helpers.